The comments in the play harness header are long and wordy. The file's top comment and the comment on the per-frame `simulation` lines both need trimming to one short line each, with the same meaning kept. That keeps the test helpers easy to scan, in line with the other test files being tightened now.

The header opens with a two-line comment. It says whole plays run through the frame step, input is scripted by frame, and results are saved to a scratch folder "as the window would save them". The `simulation` vector also has a two-line comment. It explains that the cursor, and the aim of an idle bomb or magnet, follow unrecorded moves and so are left out. Both are accurate but wordier than needed. I want each on one line. The `everyFrame` comment and the code stay as they are.

The risk is losing meaning. The `simulation` comment must still say it holds one line per frame and still name the excluded items, the cursor and an idle bomb's or magnet's aim, because a reader comparing traces needs that. The file comment drops "live" and the window comparison, which a reader can do without. This touches comments only, so behaviour cannot change and no test needs to pin anything. A clean build is enough.